Right now anything can reach into TMF_Start's fields directly. That includes the tests that cover script-window switching and the Last Visited command. They read and write Slots, VisitOrder, Menus and ScriptTopBase as public members. This ties every caller to how the main window stores its state, and it lets any code change values that only the creation path or the first showing is meant to set. I want the main window's state made private, with the rest of the program and the tests going through the Workbench interface. The few values tests have to preset should be settable only through test-specific setters.

Today the fixture in this test file sets main->ScriptTopBase to 100 when it is built. Between steps it clears SlotInUse by walking main->Slots. It fires commands through main->Menus->command(...), checks main->VisitOrder[0] and [1] after the Last Visited toggle, and in the "nothing to revisit" case writes VisitOrder[1] = 0 directly. Each of these depends on TMF_Start exposing those members publicly. Since I am making TMF_Start's state private, keeping the original field names but closing them off, every one of these uses will stop compiling. The header will say that other code reads the state through the Workbench accessors plus a few of the class's own. It will also say that values found at creation or first showing are set from outside only by the test programs' setters.

Most of the edits follow directly from the accessors the header already gives. The slot table comes from scriptSlots(), which returns a mutable reference to the array, so setting and clearing SlotInUse in place still works. The count_if over begin/end works because both calls return the same array. Commands come from commands(). The visit order is read through visitOrder(). For ScriptTopBase the header only has a const scriptTopBase() getter, so the fixture needs a test setter, setScriptTopBaseForTest(100). I will not widen the Workbench interface with a public writer for it.

The visit order needs care. I don't want visitOrder() to hand back something writable, because that would reopen the hole I am closing. The test that zeroes entry 1 will therefore copy the order, change the copy, and pass it to setVisitOrderForTest. That assumes visitOrder() returns something copyable and indexable. I still need to check its exact return type in the header, along with where visitOrder() and the two test setters are declared.

The other test programs that touch Slots, Menus, VisitOrder and Settings get the same mechanical switch to scriptSlots(), commands(), visitOrder() and settings(). Their assertions stay the same. The tests should keep checking what they checked before: the active slot after each TBXItem37 click, that the visit order holds 6 then 3, and that LastVisited makes no focus call when entry 1 is zero. That way the encapsulation provably changes no behaviour.